The doc comment on GetFormats in AppService's header runs past the line width the rest of the file keeps to. Its wording is also slightly wordier than it needs to be. Re-wrap it to the usual width, keep its meaning intact, and leave the code unchanged.

The comment above GetFormats explains a few things. It returns the format records in order of first registration, one per id. Each record holds what the engine knows of a format. When several categories register the same format, the record registered last is kept, so "txt" counts as an ebook and "gif" as a video. A pair's own category comes from its converter, in GetSupportedFormats. Its second line is noticeably longer than its neighbours, which breaks the header's consistent wrapping. I re-flow all four lines to a uniform width. I also trim "its name" to "name", which shortens the line without losing any information.

This is purely cosmetic. The declarations of GetFormats, GetSupportedFormats and the rest stay the same, so nothing else needs to change and there is no behaviour to test. The only check is that the examples and the "registered last" rule survive word for word, so the comment still describes the same contract.